Two places cut UTF-8 text at a byte limit, the fixed text buffer copy and the status-bar name, and each has its own loop. The status-bar loop backs up without bound, so a long name that is not valid UTF-8 can shrink to nothing before the "... (N bytes)" suffix. Both should cut the same way.

Today `CopyToTextBuffer` cuts at `kTextBufferSize - 1` and steps back over at most three continuation bytes. `StatusName` cuts at `kStatusNameBytes` and steps back while the byte is a continuation byte and the length is above zero. For bytes that are not UTF-8, the second loop can run all the way to an empty prefix. The cause is one rule written twice with different bounds. I want one shared helper in the utility header, next to `ToUtf8` and `ToUtf16`, that both callers use. It returns the whole size when the text fits. Otherwise it starts at the limit and steps back over at most three continuation bytes, keeping a `length > 0` guard.

The fits-check comes first, so `text[length]` is only read when the text is longer than the limit. That makes the index valid. `StatusName` keeps its early return and now takes the substring through the helper. Both callers need the utility include.

Tests should pin down:
- text that fits exactly is kept whole;
- ASCII longer than the limit is cut at the limit;
- a multibyte character that straddles the limit is dropped whole;
- a long run of continuation bytes is cut no more than three bytes before the limit;
- a limit of zero returns zero.